When a camera delivers samples whose size does not match the negotiated format, the picture handling survives without a crash, but nothing tells the user why the picture is wrong. The log should get exactly one clear line per stream for such misfitting frames, naming the camera, the format, its dimensions and the byte count, and saying that a notice is shown in place of the picture. It should not log a line per frame. The tests should pin this down, and their duplicated camera-start and unplug scaffolding should be consolidated while that is done.

Today the odd-samples test feeds YUY2 640x480 frames of three wrong sizes: 1 byte, one byte short of 640*480*2, and the size of 640x482. The camera unplugs after five frames. The test checks that five frames arrive, that GetBitmap yields a 640-wide bitmap, and, under ASan, that nothing overruns. It looks at the log only to wait for the unplug warning. So the behaviour I am adding, one capture line per stream explaining that a frame cannot be shown, has no test yet. Without one it could easily regress into silence or into one line per frame.

The conversion code in the other files will log the misfit. It names the camera, the format as "YUY2 640x480", and the sample's byte count, then gives a reason and says a notice is shown instead. It does this once, not per frame. In the test I assert the fixed prefix with find(...) == 0, built from the sample size. I check the tail phrase separately, because the reason text in the middle differs between too short and too long, and I don't want to freeze it. Streaming the misfits to the end should leave exactly two lines: the unplug warning first, then the misfit line at index 1. Checking the count of two is what proves that five bad frames produce only one line.

Two tests share the same streaming routine: the unplug test and the odd-samples test. The routine builds a TVideoImage with a ManualUi, calls AppIdle, counts frames while calling GetBitmap, starts the camera, waits, pumps the UI and stops. I am pulling this into one helper that returns the frame count, the last bitmap width and the captured log lines. The helper waits for the "stopped delivering frames" warning, which the streaming thread emits as its last act. That is a firmer end condition than the unplug test's current wait for any log line while pumping the UI. Because the helper starts with VideoStart(""), the unplug test now takes the first camera, not "Pixmora Test Camera". The environment sets up only that one camera, so the expected message and the three frames should be unchanged. The LogCapture must live inside the helper, around the start, so its lines cover the whole run.

On the start side, DevicesThatCannotStartLeaveTheSourceClosed and WhyACameraDidNotStartIsLoggedOnce test the same failures from two angles. I am merging them into one table-driven test. For each case it checks that VideoStart returns 1, that VideoRunning is false, that no video sizes are listed, and that exactly one Error line in the Capture area gives the expected text. The old test also had a backend-less image and the busy and no-format devices. The logging test's case table probably covers those already. I still need to check that the null-backend case stays in the table, so the merge loses no coverage.

A few edge cases matter. The one-byte sample and the oversized 640x482 sample must go down the same misfit path as the almost-right one. The misfit line must still appear even though the stream ends by unplugging. And the bitmap width stays 640 in every case, which fits a notice picture drawn at the format's size instead of the bad samples.

So the tests should fix these points. The unplug test keeps its single Warning line with the exact message, three frames and width 640. Each odd sample size gives five frames, width 640, and exactly two log lines, with the second one carrying the exact prefix and the notice phrase. Every start failure leaves the source closed with one Error line.